Windows come up wrong in several ways. A window visible on creation, the main window above all, can reach the screen before its controls' Open and its Event_Open have run, so it can show half-built. A modal window is not tied to the window that opened it, so the window manager may place it anywhere and not keep it with its parent. Moving a window back onto the screen relies on guessed delays, so it can act too early or too late. A message box spoken while a window opens can end up hidden. Each window should appear once, finished, modal windows should open over their owner, and an off-screen window should be moved back once.

Today construct schedules the show through whenHandlerReturns first and only then dispatches each control's Open and Event_Open. Outside any handler whenHandlerReturns runs its action at once, so the main window is mapped before its controls have opened and before Event_Open. I reorder this. m_showPending is set from m_visibleOnCreation, Open and Event_Open run, and only then is the show scheduled. While they run I keep a flag, m_opening, and I also record whether a handler is running at construction, using handlerRunning from the application side.

That ordering has a catch. If Event_Open or a control's Open shows a modal window or speaks a message, showPendingWindows maps every pending window. A window that a handler made and that is still opening must be skipped, because that handler may still call ShowModal on it, and only a first map can make it modal. So showPendingWindows leaves out windows that are both m_opening and m_madeByHandler. MsgBox calls a new public static, showWaitingWindows, before it shows, so the box has a window to belong to and is not covered by one mapped later. The test window's Event_Open can speak a message, and a test should confirm that the window is not visible while its Open handlers and Event_Open run.

ShowModal now hides a window that is already visible, then polls up to 2000 ms in waitUntilWithdrawn until the window manager lets it go, and maps it again as modal. That is fragile, and a window manager can leave the window withdrawn anyway. Every window the program shows modally is new. So I make a window modal and give it an owner only when it is not yet visible. A window already on screen is left as it is. The owner comes from opener(): the window of the handler that is running, otherwise the active modal widget, otherwise the active window, skipping this window and any closed one. To know the handler's window, dispatch gains a source overload that pushes the source's top-level widget onto a stack, and handlerWindow returns the innermost one that is visible. With an owner, applyWindowFlags uses Qt::Dialog. showNow sets the transient parent before the first map, so the window manager gets WM_TRANSIENT_FOR and the dialog type, opens the window over its owner and keeps the two together. waitUntilWithdrawn goes away. The ShowModal test now makes and shows the window inside a dispatch, the way the program does it.

The keep-on-screen logic runs from a 300 ms timer and from every moveEvent inside a 2000 ms window controlled by m_keepOnScreen. Those numbers are guesses. A slow window manager places the window after the timer has fired, and a user moving the window during that window gets snapped back. Instead I want to act exactly once, when the window manager has placed the window. A window is first exposed after its first map only when it is viewable, which means any window manager has already framed and placed it. So a small event filter object on the QWindow waits for the first Expose with isExposed, removes itself, deletes itself later and calls keepOnScreen. moveEvent and m_keepOnScreen go away, and keepOnScreen bails out on m_closed instead.

Qt's frameGeometry can lag behind what the X server has, so I ask x11::frameGeometry first, divide by the device pixel ratio, and fall back to Qt's value when it is not valid. That helper may need adding or checking on the x11 side.

Edge cases: the owner is held in a QPointer, so a closed owner does not dangle. The watch is parented to the native window, so it dies with that window. The self QPointer in the callback guards against the Window being gone by the time it fires.